Tests that drive the simulated kernel can see how many DPCs are pending and can run them, but they cannot see what each insert was queued with. Because inserts get refused and the queue drains, a test has no way to check afterwards that, say, a frame clock queued DPC object 0 with a particular status in both arguments, or that nothing was queued while a gate was closed. Tests need a bounded, ordered history of successful inserts with their two arguments. A machine reset should empty it, and a test should be able to empty it too.

Right now KeInsertQueueDpc links the object into the queue when it isn't already queued and bumps count and inserted. A refused insert leaves the first arguments in place. Once RunPendingDpcs drains the queue, the arguments are gone, and the counters say nothing about which object ran or with what. So a test that checks what a clock path queued would have to hook the DPC routine itself, and that changes the very behaviour under test. Recording at insert time is the non-intrusive place to do it.

I'll keep a fixed ring inside DpcQueue, sized kQueuedDpcsKept (256), with a running total in recorded. I write to it under q.lock right after the successful insert. At that point SystemArgument1 and SystemArgument2 already hold this insert's values, so I read them from the object. A refused insert returns before it gets there and records nothing. A ring keeps memory bounded for long threaded runs, where an unbounded vector would keep growing. QueuedDpcs copies out the last min(recorded, kept) entries, oldest first, while holding the lock, so the threaded mode cannot tear the copy. ClearQueuedDpcs and ResetDpcQueue both set recorded back to zero. The header declares the record struct, the constant and both functions. It stores the DPC as a const void* so tests can compare it against a member's address.

Tests should pin down a few things. A refused insert leaves no entry. Two distinct objects come back in order with both arguments. After kept+10 inserts, exactly kept entries remain, running from argument 10 to argument kept+9. ResetMachine empties the record. A lifecycle test can then use the record to check the frame clocks' status DPCs against the interrupt gate.